The app tests look texts up by bare numbers, such as LoadString(1135) for the main window title. A reader cannot tell which text a test is checking, and a wrong or changed number goes unnoticed until the test fails for a puzzling reason. The texts should be named instead, the same way the other test files in the suite now name them, so that each expectation is readable and checked by the compiler.

In the language-file test, after SetLanguageFile(kGerman) and then kFrench, the checks call LoadString(1135) and expect either "Zelvar Sonarklink (Deutsch)" or "Zelvar Sonarklink". The number 1135 is the main window title. That is only clear from the expected value, and the reason for the second check, that a 2.3 pack is not used, depends on the reader knowing which entry it is. The other test files are moving to named identifiers from resources/StringIds.h, and this file should match them.

I include that header and write StringId::mainWindowTitle in both checks. Its value stays the title text, as the spot-check table pairs it with "Zelvar Sonarklink". I could add a local constant, but that would duplicate the shared names and could drift away from the resource table. The expectations, the settings key, the file names and the date-format check stay the same. The tests should still pin down that the German pack replaces the title and that the French 2.3 pack leaves it in English. I expect LoadString to accept the StringId value as it did the bare number, but I still need to check its signature.